The loader tests build encoded operand words by hand, using raw numbers such as 25000 for a DATA/plain word and 37000 plus an offset for a code address. This duplicates knowledge of the word encoding, which the generator is also moving away from spelling out by adding bases to values. If the encoding ever shifts, these tests would silently test the wrong thing. The tests should express words by meaning, in the same terms as the generator.

Right now the loader tests write jump targets as 37000 + n and use 25000 as a "DATA cell number" when checking that a string operand rejects it. Those literals encode the layout of the word space directly. The generator is moving to the helpers codeWord, cellWord and plainWord in place of CodeWord + x, CellWord + x and PlainWord + x, and it keeps CodeWordBase only for the placeholder it emits before labels are resolved. The tests should use the same helpers so that both sides build words from one definition. I'm fairly sure 37000 is the code base and 25000 is plain word 0, but the literals never say so, and that is the problem.

I'll replace the GOTO targets with codeWord(500), codeWord(2 + past) and codeWord(2), and the stray DATA word with plainWord(0). Each test keeps what it checks. GOTO into the second operand of the assignment must still give the "both a command and an operand" error. A jump to exactly the end word must load, and one word past it must not. The out-of-code jump must still fail. I still need to check that the helpers can be used from the test file, and that 25000 really equals plainWord(0), so that the case keeps its meaning.